A HEIF picture that libheif has fully decoded is thrown away and reported as "not a picture" whenever the deadline ran out during the decode. The work is wasted and the reason shown to the user is wrong. A finished picture should be kept, and the header's account of how the budget is held should be accurate.

Today the decoder sets `on_progress` so that `budget.expired()` is called between a grid picture's tiles. After `heif_decode_image` it checks `budget.expired()` again and, if the deadline has passed, refuses with `msg::notPicture()`. libheif 1.15 cannot be stopped once a decode starts, and that progress callback returns nothing. So polling there stops nothing. It only makes us drop a complete image late and give the wrong reason. What actually bounds the time is the charge made before the decode: `planes` must be granted and `budget.spend(pixels * kUnitsPerPixel, true)` must pass. I'll make that spend the last place the deadline is looked at. I'll drop the progress hook and keep only the libheif error and null-image checks after the decode.

The header comment needs rewriting to match. It should say that bytes libheif reads are charged and the deadline is consulted during reading, probably in the reader callbacks, which I still need to confirm. It should also say the declared size is checked before decoding, the pixel charge bounds the decode's time, and a finished picture is never discarded for the deadline. A test should pin two things: a decode that outlives the deadline still returns its image, and a failing decode is still refused.